The chart's public header exposes internal drawing helpers: the pixel clamping routine, a log-floor constant, and the mouse-site adapter class. Outside code and tests can come to rely on them. The public surface should shrink to what users need, and far-off line ends should still be clamped the same way.

Today ClampPixel is a public static inline in the class. It clamps both coordinates to ±kPixelClamp (30000) and reports whether either one moved. A table test in the layers suite calls it directly. I want it private, declared beside MapFast, with the always_inline body moved into the private map header so only the painting code sees it. I could make the test a friend instead, but that keeps the coupling I am trying to remove. The body stays the same, so the extreme int inputs keep behaving as before.

The direct test therefore goes. In its place I add a drawing test that shows the effect. A line to x=1e5 maps to 100050 and clamps to 30000, which is the pixel 29950 maps to, so both lines must render identically. I also drop kLogFloor and the PixelMath include, and move TSite to its own private header. I still need to check that nothing outside the class uses them.